The leave-approval screen's logic cannot be fully exercised without a real window. Its state holds a bare widget pointer as its host. When there is no widget, refusing a request never asks for a reason and silently does nothing. Status messages are dropped, and the export's "Partager" snackbar is skipped. Tests therefore cannot drive a refusal or check what the user would be told.

The state should get its dialogs and messages from a host that a test can replace. It should behave the same with or without a window, so refusing, loading errors and export feedback can be checked headlessly.

Today `ApprobationCongesPageState` takes a `QWidget *hote` and checks it everywhere. `message` only calls `SnackBar::show` when the pointer is set. `refuser` only builds a `DialogueRefus` and awaits `exec(m_hote)` when there is a host; otherwise `reponse` stays null and the method returns without writing anything. `exporterExcel` bails out before the snackbar, and its "Partager" callback re-checks the captured pointer. The screen's behaviour is therefore split between "has a widget" and "does not", and the second branch is exactly what a test gets. It is also the one that does nothing useful.

The fix I want is to give the state a host object instead of a widget. I plan a `std::shared_ptr<HotePage>` with `message(...)` and `executer(dialog)`. The real screen passes `HoteEcran::de(this)`, and a test passes its own fake. A null argument falls back to `HoteEcran::de(nullptr)`, so `m_hote` is never null. That lets me delete every `if (m_hote)` guard, including the `&& hote` in the share callback. The callback now captures the shared pointer, which keeps the host alive as long as the snackbar holds the lambda. I considered keeping the widget and adding a separate test hook for the dialog result. But that would leave two code paths and still drop messages, so the host interface is the cleaner seam.

While touching these coroutines I also want to remove the hand-rolled error plumbing. `chargerDonnees` currently keeps its own `m_dernierChargement` counter, a `QPointer` guard, the `m_chargement` flag with `changed()` emissions, and a try/catch that formats `texteErreur`. I will replace that with a loading helper constructed with `this` and a callback that emits `changed()`. It takes a reader, an apply step and `Chargement::enRouge(m_hote, quatreSecondes())` for failures. The helper probably takes over the "newest load wins" rule; I still need to check that, and also what error text it shows compared with the old "Erreur de chargement : " prefix. In `decider`, the `std::optional<bool>` plus try/catch becomes a `Resultat<bool>` from `resultatDe(...)`. The error message then reads `fait.erreur()`, and the checks on `*fait` become `fait.valeur()`.

Because these are `QCoro::Task`s, the places that fire them and drop the result should go through `lancer(...)`. Those are `initState`, the export button and the approve/refuse card actions. This makes fire-and-forget explicit instead of relying on an ignored temporary. The new headers `services/resultat.h` and `services/tache_lancee.h` are needed. I should check that no other caller constructs this state with a widget pointer.

On edge cases, a dismissed refusal dialog still returns a null `QVariant`, so nothing is written. Only the `isNull()` check remains, since the host is always present. The `self` guard after awaiting the dialog and the database call stays, because the state can die while suspended. The "request no longer exists" path (`fait` succeeded but false) is untouched in behaviour.

A test should build the state with a fake host and queue a dialog answer, then load and refuse the first pending request. It should cover a real reason (trimmed and stored as "Refusé car: …"), a blank reason (no comment stored), and a closed dialog (row stays `en_attente`, no message). It should pin that exactly one "ModalDialog" was requested and which texts were posted. It should also check the pending and processed lists, that no decision is left in progress, and the kind of the first message when one is sent.